Every preset converter that only adds parameters repeats the same block of steps: compute the new length, check capacity, raise the header counts, insert the values, return. Each copy also keeps a hand-written count that has to match its arrays. Consolidate this so each converter states only the positions and values it inserts, and the count comes from those.

Right now Tavlora102To200::convert defines kAdded = 3 and computes kNewLength from presetLength(kOldCount + kAdded). It returns -1 if capacity is smaller than that. Otherwise it calls raiseParameterCounts and insertParameters with kAdded, and sizes kPositions and kValues by kAdded. The Brisklet converters follow the same pattern. Because the count is written separately from the arrays, a mismatch can slip in. A comment in the insert/remove header also says callers must adjust header counts and check room themselves.

I'm adding a template next to insertParameters that takes the position and value arrays by reference. That way the array extent N supplies the count, and the two arrays must have the same length. A runtime helper taking a count argument would keep the same mismatch risk. Tavlora keeps only its two arrays, now without an explicit size, and makes one call. The checks stay in the same order: on failure it still returns -1 before touching the image. The header needs preset_image.h for presetLength and kParamsOffset, and it probably needs a look for include cycles. Tests should confirm that the converted bytes and the returned length match the old output. A too-small capacity should still give -1 and leave the buffer unchanged.